When the other end of a loopback connection has already closed its socket, asking who owns the peer returns user 0, which is root. The system's socket table keeps such a socket with no program behind it and shows it as uid 0 with inode 0, and we read that uid as an owner. A closed peer should name no owner at all. Callers also need one plain yes/no answer to "is the peer this user?" that says no whenever the owner is unknown. These answers decide who is treated as the signed-in user.

Today `socket_owner_in_table` looks for the row whose two ends match the connection and returns that row's uid column. It already returns nothing when no row matches, when the table is empty, or when a row is cut short. A socket that its program has closed still has a row, though, for example in state 06 while it waits out time-wait. That row carries uid 0 and inode 0, so we report it as root's. The uid is not what identifies an orphaned socket, because root can really own a live socket. The inode is the signal: an inode of 0 means no file holds the socket. So I should make a row with inode 0 name no owner, and leave every other row reporting its uid as it does now.

Handing callers an `std::optional` is still easy to misuse, because someone can compare it loosely or fall back to a default. So I also want a small `is_same_user` check that takes the optional owner. It is true only for a known owner equal to `current_user()`, and false for any other uid and for no owner. The callback connection probably needs its own `peer_user` so that its callers can pass it to the same check. Any place that compares owners directly still needs a look.

The tests should pin three things. The first is a table row for a closed socket, with inode 0 and uid 0, which must give no owner. The second is a live case: connect, drop the client, and read until end of stream. The server's `peer_user()` must then be empty and `is_same_user` false. After the server shuts down its own sending side and waits briefly, so the peer sits in time-wait, the check must still be false. The third covers the check on its own: true for the current user, false for the current user plus one, and false for no owner.